Nothing currently prevents two copies of the game from running at once for the same user. Both copies would then read and write the same settings and data files. I want a way for the program to claim an exclusive, per-user lock so it can tell whether another process already holds it. The lock must go away by itself however the process ends, so a crash can never leave a stale lock that blocks the next start.

The platform layer has helpers for the user's folders, such as DocumentsDirectory and DataHomeDirectory, but nothing that tells one running process about another. I want a lock whose lifetime is tied to the process itself. A lock file that holds a PID, or one whose existence alone means "taken", survives a crash and then needs cleanup logic. flock on an open descriptor does not have that problem, because the kernel releases it when the descriptor closes, and that includes process death. So I open or create the file with O_CREAT and O_NOFOLLOW, try LOCK_EX | LOCK_NB, and on success I deliberately leak the descriptor. I pass O_CLOEXEC so that programs this one starts do not inherit the descriptor and keep the lock alive after we exit.

The subtle case is a second call from within this process. flock locks belong to the open file description, so a fresh open would collide with our own lock and report BUSY. To avoid that I keep a mutex-guarded set of the paths already held and return HELD straight away for those. The result separates HELD, BUSY (EWOULDBLOCK, meaning another process has it) and FAILED (the open or flock failed for any other reason), so callers can tell "another copy is running" apart from "cannot tell". The declaration and enum go in the header. Tests should check three things: a repeated call in-process gives HELD, a child process holding the lock makes us see BUSY, and an unwritable path gives FAILED.